The texture and overlay code in the scene layer reaches up into the GLUT front end and the app layer. To select the 3D window and draw the text, FPS and status overlays, it calls GLUT window functions and includes app/framestep.h plus ui/camera.h, ui/glut_windows.h and ui/modes.h. Because of this the scene and core code cannot be built or tested without the whole UI and app. The lower layers should depend only on core. The app should supply the window behaviour at start-up, and the layers should keep working when nothing is supplied.

This file currently selects the 3D window with qGlutSetWindow in qGlutInitFullscreenText. qGlCheckDisplayFlags draws its overlays through qGlutMultiLineText, qGlutFpsOverlay and qGlutStatusText. For that it pulls in ui/glut_windows.h, ui/modes.h, ui/camera.h and app/framestep.h. The same upward dependency shows up elsewhere in scene and core, which call qGlutStrokeString, qGlutTakeKey and qGlutOpenWindows. The idle loop calls advanceFrame, cleanUp and loadNextPattern from app.

I could move those functions down into core, but they are GLUT front-end code. The better fix is a table of function pointers in core, windowCalls, which holds resetFlags, openWindows, setWindow, multiLineText, statusText, fpsOverlay, strokeString and takeKey. Each entry defaults to a do-nothing stub, and app fills the table at start-up. A second table, loopCalls, does the same job for the loop hooks. The shared state (qWindowIds, remoteState, overlayRequests and the WIN_/OVERLAY_/STATUS_ enums) moves into core/uistate.h. The view records include becomes core/viewrecords.h. Here, the three overlay calls and the window selection then go through windowCalls. I also add loadedTextureCount() so that callers can read textureCount without touching the global.

A few defaults need care. The default setWindow returns 0, so qGlutShowWindows hides nothing before app installs the real one. The default loopCalls.cleanUp returns 0, which means "end the program". The default loadNextPattern returns 1, which reports a load failure. The app start-up code still needs a look to confirm it installs both tables before qInitWindowSystem and the main loop run. A test should check two things. First, the stubs are harmless. Second, qGlCheckDisplayFlags calls the installed overlay hooks that match overlayRequests and then clears the requests.